Today Morvane keeps only the journal of the last batch. Starting a new batch replaces it, so an earlier batch can no longer be undone. I want a history of past batches, newest first, where any one batch can be undone on its own and Ctrl+Z still undoes the newest batch that is still converted. A batch cut short by a crash should stay undoable as far as the file names show. Each batch's renames should also export as text a spreadsheet opens cleanly, including Japanese names and names with commas.

Two related flaws need fixing as well:
- In case-sensitive folders, collision marking is wrong.
- A journal can name temporary names or folder paths that would touch files outside the batch.

Right now a single journal sits at the last-batch path. `WriteBatchJournal` replaces it each time, and `UndoBatch`, `UndoableEntries` and `RecoverTemporaryNames` all work from that one file. To keep earlier batches, the journal has to be archived when the next batch begins. The history then reads short per-batch summaries rather than parsing every journal, and falls back to the journal itself when a summary is missing. I am writing the tests for this in the batch test file, next to the journal and undo tests, under a new `BatchHistory` case.

The history test has to pin down several behaviours:
- A journal in the first format, as an older Morvane wrote it, is read as the newest entry and is undoable.
- A batch cut short by a crash, with one rename recorded and one done but unrecorded, is summarised with two renamed, its target and its folder.
- `NewestUndoable` points at the newest journal.
- Undoing the older batch alone leaves the newer one undoable.
- After `Summarize`, the states read Undone.
- Once every batch is undone, `NewestUndoable` is empty.
- Pruning keeps `kKept` archives besides the newest: after `kKept`+5 archives and one more journal, the list has `kKept`+1 entries, running from x104 down to x5.

For export, `BatchCsv` should produce the following, and `ExportBatch` should write the same bytes to a file:
- a UTF-8 BOM;
- every field quoted, with inner quotes doubled;
- CRLF line ends;
- the Japanese headers 変更前, 変更後, 日時 and 結果;
- full paths joined from the journal's folder;
- the time from `HistoryTime` with seconds.

The outcome column reflects the journal's record, not the names. So in the crash-cut batch, b and c both show 不明 even though b was actually renamed. I compare the whole text, using a folder path that is ASCII so I can narrow it character for character.

Crash recovery changes too. The existing undo test treats an entry whose temporary name is gone as having nothing to put back. But when the file already has its new name, the rename went through before the crash and should be undone like any other. So I add z.jpg to the folder, expect entries 0, 1 and 2 to be undoable with three restored, and carry z.JPG through the later folder listings in that test.

The history makes old journals live input, so validating journals matters more. A temporary name has to come from a case change of the entry:
- Accepted: the name with .morvane-tmp and optional digits without a leading zero, or the ~morvane-N.tmp form. So "a.JPG.morvane-tmp", "a.jpg.morvane-tmp3" and "~morvane-7.tmp" pass.
- Rejected: "thesis.docx", "a.JPG.morvane-tmp02", and a .morvane-tmp name on b.txt→b.bak, which is not a case change.

Folder paths whose parts end in a dot or a space are rejected too, because Windows drops that trailing character and the path would land on another folder. Because of this rule, the odd-characters round-trip journal entry that carries a temporary name must become a case change. I change its new name to l\nf%0A.TXT.

Collision marking in case-sensitive folders is the last gap. With y.JPG, y.Jpg and z.JPG on disk, renaming y.JPG to y.jpg collides, because another file holds that name in a different case, and y stays dimmed. z.JPG to z.jpg does not collide. Creating host files can fail where case-sensitive folders are unsupported, so that part of the test returns early rather than failing. The remaining details, the history window and Ctrl+H, belong to the UI tests elsewhere.